The qbook tests use the enum-based module lookups `qb::Module` and `qb::FolderKind` to find module windows and folder files. The application now identifies these by window class name and folder file name. The tests need to follow that so they still build and keep checking the same behaviour. They should also include the fixture header by its full project path.

The running-saves test gets its folder file with `qb::folderFilePath(installDir, qb::FolderKind::Notes)` and gets the notes window with `form.moduleWindow(qb::Module::Notes)`. The other qbook test files use the same style. Those enums are probably going away or are no longer what the lookups accept. The calls should change to strings that match what the program itself uses: "notes.fld" for the folder file and "TNotesForm" for the window class. The switching test can no longer iterate `qb::AllModules` and `moduleInfo`. It should walk its own case table instead, which now also holds the window class and the window-menu item names.

This test's behaviour stays the same. It clicks NoteNewFolderButton and waits until the file contains exactly "All\r\n\tNew folder\r\n". The only risk is a typo in a string. That would fail at run time rather than at compile time, most likely as a null window or a wrong path, so the literals must match the names the program registers. I am also switching the include to "programs/qbook/fixture/QbookFixture.h" so the header resolves without a fixture-local include path.